The specializations list at the top of the doctor specialization wizard is laid out by hand as long rows of mixed widths. That layout does not match what the project's automatic formatter produces, so every formatting run rewrites the block and adds noise to unrelated changes. Bring the list into the formatter's layout. The entries, their order and the wizard's behaviour must stay exactly the same.

Right now `doctorSpecializations` is a QStringList of 31 names written as a few long lines of varying length. The compiler doesn't care, but the project is clearly standardising on the formatter's output. Other sources are being reflowed the same way: designated-initializer `BoxOptions`, the long `QStringLiteral` concatenation in the delete question, the test data rows. This block would keep drifting otherwise. The formatter's choice for a braced list ending in a trailing comma is one element-aligned grid, two strings per line with the second column aligned. So I'll lay it out that way rather than invent a different wrapping that the next formatter run would undo. I'll keep the trailing comma after "Urologist", because that is what makes the formatter keep one-per-slot layout instead of packing the list.

The risk is dropping, duplicating or reordering an entry while reflowing. The names are alphabetical, and the wizard presumably shows them in list order, so order matters. I'll check the count stays 31 and the sequence runs unchanged from "Anesthesiologist" to "Urologist". No logic changes, so no new test is needed. Existing wizard tests and a clean rerun of the formatter, producing no further edits, are the real check.